Recording a bulk custody entry in the audit trail costs far more than it should. PostgreSQL's triggers build a full object of every column, SQLite's triggers fire for every row, and the custody seals' digits are written into the trail verbatim. Existing suites need their audit triggers remade so that bulk custody work stays fast, while the trail still records what changed.

The upgrade steps in this file run from caselessLookups through serverLoginPolicy. Each step is an UpgradeStep holding a number, a description and a list of SchemaChange. Suites already on the latest step keep the audit triggers they were built with. Once the trigger text changes so that it joins only the changed fields on PostgreSQL, the trigger generation itself won't reach those suites. It also needs to treat the custody seal columns on EVP_PRP and EVP_COC as valueless, and let SQLite triggers stay quiet under a bulk write. So I need a new step that makes the triggers again. Patching individual trigger bodies would be the wrong approach. The step loops over auditedTables() and collects auditTriggersMade(database, table) for each one, so every audited table gets the same current definition that a fresh suite gets.

I'm numbering the step 14. I append it last in upgradeSteps(), and I need to include db/AuditTrail.h. I still need to check that auditTriggersMade replaces the existing triggers cleanly rather than failing because a name already exists. A test should upgrade a suite that is already at the previous step. It should then check that a custody entry's trail shows the seal columns as changed without their values, and that on SQLite a fresh suite and an upgraded suite end up with the same triggers.